Views can answer SPARQL queries, but there is no way to run a read-only Cypher statement under a view's time scope, and the JSON API has no "cypher" operation. Users want to send Cypher text with parameters through a view and get a JSON result back.

Today View offers sparql(text), which prepares, runs and instantiates one query and returns its errors unchanged. Nothing on View accepts Cypher. In the JSON layer, is_read recognizes "path", "sparql", "events" and the other reads, and run_text sends "sparql" through run_sparql, outside the single read transaction that one_read opens for the other operations. I am adding a const View::cypher that takes the text and qn_cypher::value::CypherParams and returns a Result of CypherResult. It sits next to sparql and is defined in quarnel/cypher.cpp, so the header only needs qn-cypher/result.h. The call is read-only, yet I keep it outside one_read, like SPARQL, and let the query language open its own transactions.

In the JSON layer, "cypher" has to count as a read in is_read. run_text then reads the "text" argument and builds params from the "params" member with params_from_json. Params errors go through from_arg and core errors through core_error. Tests should pin three things: a Cypher query runs under the view's time scope, a missing "params" member is handled as params_from_json decides (that still needs a look), and a write clause is rejected.